The CsvWriter tests overlap and repeat setup. One test builds twin IMU signals only to check their file names and that disabled signals get no file. A separate test builds a lone DIN signal only to check that reopening starts every file afresh and that timestamps belong to individual blocks. The summary test also asserts an internal block width that its exact file contents already cover. The suite should have fewer, tighter cases that pin the same visible behaviour: exact file names, headers and rows, with no loss of coverage.

Today the CsvWriter suite has three tests that touch naming, file creation and reopening. The summary test checks that `valuesPerBlock()` is 6 for an EEG plus accelerometer layout. It then compares every produced file byte for byte, so a wrong block width would already show up there. The second test covers two things. It checks that a list with only disabled signals leaves nothing but a header-only `signalsInfo.csv`. It also checks that two identical `IMU_B` entries become `IMU_B [1].csv` and `IMU_B [2].csv` while the disabled GSR gets no file. The third test repeats the setup with a single DIN signal. It opens without timestamps, writes a block, reopens with timestamps, and checks that the first block is gone. It also checks that one row is written without a timestamp and a later row carries a negative one.

The second and third tests each build a writer, open it, write and close, just to observe different facets of the same output. Nothing forces them apart: the twin list can be reopened just as well as the DIN list. The valuesPerBlock assertion is an internal count standing next to a stronger check, so I drop it rather than keep two assertions on the same fact.

I considered deleting the DIN test outright. That would lose coverage, because nothing else would show that open() truncates or that timestamps are per block. Instead I fold its scenario into the twin setup. First I open the twins at 10 with timestamps off and write a block with sequence 1. Then I reopen with timestamps on. After that I write sequence 2 with battery 5 and no timestamp, and sequence 3 with timestamp -123456789012345. I give battery a nonzero value so the row visibly differs from the stale sequence-1 row, which must not survive the reopen. The expected twin files then read `timestamp,sequence,battery,flags,IMU_B [n]-ch1`. The first row is `2,5,0,…` with no timestamp field, and the second row starts with the negative timestamp. Each twin file must carry its own value, 1.0 or 2.0, so the channel split between twins is pinned too. The name keeps the "only enabled signals" check, and I add a short comment noting that a timestamped file may hold rows without one, since that is easy to misread as a bug.

One edge case matters here: `signalsInfo.csv` has to be rewritten on reopen too. It must list both twins under their distinct names, at rate 10 with 1 channel and 1 sample, and with timestamps true. That value reflects the second open() call, not the first. Asserting that file exactly catches any writer that appends on reopen, or that keeps the first open()'s timestamp flag. The GSR check stays as a plain non-existence check on its long-name file.

The only-disabled part stays as it is. It checks for exactly the header line in `signalsInfo.csv` and exactly one entry in the folder. The merged test gets a name that says it covers enabled-only files, twin naming and fresh starts on every open.

Beyond this file, the same tidying fits neighbouring suites. The SD import test can compare its data file once instead of through a prefix substring and the full text, and it can drop a file-count helper. The BDF label test can read labels and units straight from the channel vector. The layout tests can run the accepted and declined fields as table cases. I should make sure each trim there removes only duplicated checks, and that any behaviour whose dedicated test goes away is still covered elsewhere before I let it go.